Checking whether a column's character set can hold bytes with no character, or several byte forms of one character, repeats string comparisons against a list of set names for every text of every row read. That check should be known once per column, so reading rows gets cheaper. Clones must keep the same answer.

Today bBytesBeyondCharacters() takes the column's charset name and compares it with wcscmp against a fixed list: latin1, binary, the utf8 variants, ucs2, utf16, utf16le and utf32. It returns false for an empty or null name. The row loop in CNAStatement::_bKeepHeldTexts is where I want to ask it for each text, in place of _bOwnBytes, so the comparisons would run again on every row. The answer depends only on the set, and SetColumnCharset already works out m_pszTwinCharacters from that set. So I compute a bool there, store it in a member, and make the accessor an inline read of that member.

The constructor has to set the member to false so that a column with no set still answers false. pclGetCloneItemDescription has to copy it, or clones go back to false. I also still need to check whether anything else writes m_csColumnCharset without going through SetColumnCharset, because the cached value would then be stale. The tests should pin down that clones keep the answer: true for the cp932 column and false for the other, under every clone option.